A USB serial adapter may hand a single reply over in several separate packets, with short pauses between them. In that case the tool must still find the adapter, power up and connect to the encoder, and take readings without any error message, log noise or CRC error. Only then does it work with real adapters and not just ideal ones.

The simulator can already split each reply into parts with a gap between them, using a `FaultSettings` with `splitParts` and `splitGapMs`. No test yet runs a whole session under that fault, so I cannot rely on partial packets being reassembled all the way through the adapter search, the Connect and repeated readings. The reader probably has to keep gathering bytes until a full frame is there rather than treating the first chunk as the whole reply. I still need to check that path in the port handling, and fix it if a test exposes it.

The test builds the window with no profile and an empty adapter setup, then sets three parts with a 1 ms gap on the server. It restarts the adapter search and runs the timer once. It then checks that `lblComPort` names the simulated port and serial. It clears the interaction messages and calls `PowerAndConnect`, which should leave no messages and leave `btnReadEncoder` enabled. After clearing `Memo1` it reads five times and expects `Memo1` to stay empty and `EncoderPosition.ErrCRC` to be false. Reading several times shows that no leftover fragment pushes a later reply out of step.